Tests can't see or control the browser the UI talks to. AppServices carries a bare open-URL callback, and the generation workflow and dashboard take the whole AppServices bag even though they need only a few pointers. The services bag should live with the UI shell as its composition root. Logic components should take only what they use, and tests should get one shared fake browser that records opened addresses and can refuse.

Today this test fixture fills an AppServices with its own providers and an openUrl lambda that appends each address to a local `opened` list and returns true. Every other test fixture copies that lambda, and a refusal test swaps in a lambda returning false. AppServices is moving out of logic/providers into ui/shell, with `browser` as an object pointer instead of a function. resolved() now takes the client, provider registry and settings explicitly instead of grabbing globals. So the fixture has to include the new header and point `services.browser` at a shared TestBrowser. I keep `opened` as a reference to `browser.opened` so existing assertions keep compiling. Declaring `browser` before `opened` matters, because `opened` binds to it during member initialisation.

GenerationWorkflow no longer accepts AppServices. It takes its own Inputs struct, so logic stops depending on the UI-side header. I add a generationInputs() helper here that builds that struct from the fixture's `services`, so tests constructing a workflow don't each spell out client, teachers, classrooms, subjects, classes, scheduleRefresh and generationSeed. Tests should still check the addresses opened in order, and that a refusing browser makes Google sign-in fail.